The source doesn't match the project's formatting style. In this choices header, the project include sits above the standard headers instead of after them in its own group. The short option tables, kAniso and kOutputs, spread one entry per line where the formatter would pack them onto fewer lines. I want the file to read as the formatter would leave it, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

This header holds plain data: the Opt and ResOpt tables that the options combos show, plus pure functions. Today it includes "text/language.h" before <cstdint> and <string>, but elsewhere in the project system headers come first and a blank line separates the project group. The anisotropic table lists five entries on five lines. The output resolution table lists seven rows on seven lines. The formatter's column limit packs both more densely, so each reformat of nearby code is likely to touch them again. The same pass also covers other files, such as the mouse button table, the short button names in the controls panel, and the includes of the options screen and a launcher test. So this is a tree-wide formatting run, not a hand edit.

I'll apply the formatter instead of hand-aligning, so that later runs are idempotent. The entries, their order, the N_ markers and the stored strings such as "16" or "3840x2160" must stay byte-for-byte the same. Row 0 of kOutputs has to remain "native" with 0, 0, because the comment above it says that row is always offered. Moving the language.h include after the standard headers is harmless, because the header only needs N_ before the tables. No new test is needed. The existing tests that read these tables and check stored values should pass unchanged, and that is all that needs confirming.